The worker-pool test for time limits, which checks that a document running past its limit costs only that document, depends on a 3000-page varied PDF taking longer than 0.2 s to read. That timing is fragile: on a fast machine the document may finish in time, and the test fails for no real reason. The test needs an input that reliably runs past the limit, with the same checks on the small document, for both one and two workers.

Today ATimeLimitCostsOnlyItsDocument builds big.pdf from VariedTextPdf(3000) and runs a TWorkerPool with a 0.2 s limit. It expects the big job to fail with "time limit reached (0.2 s)" and the small one to match single-process output. A very short limit combined with a document whose cost is only loosely known gives a race in both directions: fast hardware may finish the big file, and process start-up can eat into the budget. I want an input whose cost per page is known and large. A shared helper for this goes into the test support code: a document with many pages that all share one content stream of thousands of separately placed words, which the helper's comment puts at some 30 ms a page for 4000 words. With SlowTextPdf(200) that is probably several seconds, well beyond a limit raised to 0.5 s. The longer limit gives the small document and worker start-up more headroom. The error text has to be updated to "0.5 s", because the limit is formatted into the message.

The CLI batch test has the same race and gets the same fix, using --timeout 0.5 and the new input. The test should still hold for jobs 1 and 2. It should check that only the big document fails and that the small one's bytes are unchanged.